Fitting result-grid columns to their values costs more than it should on each page shown, because every sampled cell's text is built as a fresh string just to be measured. The columns should come out exactly as wide as before, but a page's fit should be cheaper.

Today fitToValues takes only the view, sampleRows and cap. It sizes each column to its header and to the texts of the first sampleRows rows, probably by asking the model for each cell's display text. That makes and frees a QString per cell, even for integers and doubles. CellTextWidths already sums cached advances cheaply, so the string building is likely the main cost left. I will pass in the rows the model shows (QueryWidget::showRows has result.rows) and measure each QVariant directly. Strings are measured in place. Int, LongLong and ULongLong are written with std::to_chars into a stack buffer. Float and Double go through the shortest to_chars form, which matches QVariant::toString() except for non-finite values and magnitudes from 1e15 on, where Qt pads with zeros. Those fall back to toString(). Negative zero must read as "0", and nulls measure 0.

I am also exposing valueTextWidth so tests can check it against the width of the text from toString(). The tests should pin ints, negative numbers, doubles, floats, -0.0, 1e15 and larger values, inf, NaN, nulls, and non-Latin text, which still goes through layout. The header needs QList and QVariant and a QFont forward declaration. Any other callers of fitToValues still need a look. The rows passed in must match the model's column order.